When a drag within the FTP list moves a file and the server refuses part of the job, the user gets no clear account of what happened. If the file vanished before it could be copied, the move should fail, the file should stay selected, and the status list should name it. If the copy lands but the source cannot be deleted, the status list should report the source path that remains.

A move by dragging within the FTP list happens in two steps. CopyRemoteToTemp pulls the selected server files into a temp area, and MoveTempToServer uploads them to the current folder and then deletes the originals, logging "<FTPサーバーファイの削除>". The path where everything succeeds already works. Neither failure point says anything useful, though. If a source file is gone when the copy runs, the user should see a false return, a status line ending in "ファイルコピー失敗:" plus the full local path built from TxtDir(), and the row should stay selected so the user can see which file failed. If the upload works but the delete on the server is refused, the new copy must still be in place, and the status line should end with "FTPサーバーファイの削除失敗:" plus the remote source path. That reporting probably has to be added where the copy and delete results are checked, and I need to check whether the selection is cleared before or after a failed copy.

The test can fake server refusals by deleting files from the server directory at the right moment. In /pub, with b.html selected, removing it before CopyRemoteToTemp should give a false return, the copy failure line, and the row still selected. Next I rewrite the file, copy it successfully, remove it from the server, switch to /pub/sub and call MoveTempToServer. That should leave pub/sub/b.html holding "b\n" and end the status list with the delete failure for /pub/b.html.